When a search cannot take its shared lock on an existing index directory, for example because the process has no file descriptors left or the open fails with an I/O error, it silently goes on without the lock. It can then return results while a concurrent commit frees the pages it is reading. A commit's exclusive lock is already refused in this case. The search lock should also fail with the open error and name the cause. A directory that does not exist should still raise nothing.

Today the test for an unobtainable lock only holds the exclusive side to account. Under an exhausted RLIMIT_NOFILE it expects the exclusive lock to raise ItlEnReasonCode_Io_open_error naming EMFILE, but it expects the shared lock to report reason 0, on the view that "a search's lock is not held, not raised". That view is the bug. A search that returns without its lock races a commit that can free the pages it reads. The kept directory's lockShared only returns false, with no reason attached, so the search path has nothing to report. I want the kept directory to remember why it failed (the errno of the open, stamp, or flock, ENOENT when the path vanished, ESTALE when it was replaced twice) and to pass the same test hook as other file operations. The read path of ItlClIndexCommitLock then raises the open error with that errno, just as the exclusive path does. Simply retrying or falling back to no lock would keep the race.

I'll rename the test to cover both kinds of lock and reword its comment. Under exhaustion the shared lock should now give Io_open_error and name EMFILE. After the limit is restored, a fresh shared take should succeed with reason 0, which shows the failed attempt leaves nothing stuck. The missing-directory case still raises nothing, and that check stays as it is.